The test that feeds damaged Paradox tables to the reader has become hard to follow. Each bad file is built by its own small lambda, so it is hard to see which byte is wrong in each case. Some faults the reader should name are not covered at all: an unknown file version, an unknown block size, and a header that declares no fields. I want this test to show, case by case, which byte of a good file is spoiled or where the file is cut. It should cover those missing faults and still check that every message names the file.

Right now the damaged-file test builds a fresh `PxTable` through a `base` lambda for nearly every case. It then changes a struct field or pokes at the bytes, and memo cases go through `withMemo`, which rewrites the whole second record. It works, but the table of cases is mostly closure bodies. Its two assertions, one for the fault text and one for the "bad." file name, print the same context twice. Three header faults have no case: a version byte the reader does not accept, a block-size code it does not know, and a field count of zero.

Almost every case is one good file with a few bytes overwritten or cut off. So I build `good` once from a table with two 18-byte-record blocks after a 2 KB header. Each case then carries an offset and patch bytes, and optionally a length to keep. The offsets become the documentation. The file type sits at 0x04, the version at 0x39, the newer password mark at 0x5C, the header size at 0x02, the block-size code at 0x05, the field count at 0x21, and the first field's type and size at 0x78 and 0x79. The next-block links are at 2048 and 2048 + 1024. For memos I compute the position of record 2's .mb pointer as 2048 + 6 + 18 + 4 + 4 and patch only the pointer and length. I leave the record's leading text bytes blank, which is enough, since "memo not in record" only needs a length of 9 to exceed the four in-record bytes.

A few cases do not fit the patch form and move out of the loop. Paradox 3 keeps its password mark in the old place, so it still goes through `PxTable` with `version = 3`. The 1001-field table is a different file altogether. The plain text file becomes `prices.db`, so a `.db` name does not fool the reader. I shorten it to the text plus 90 spaces. That file still has to come back as "not a Paradox table" rather than "too short", so the short-file limit must stay below its length. That probably holds, since 40 bytes is the cut-short case, but I will check. The folder check now points at an empty subfolder of the same temporary folder. The missing-file check stays as it was.

One subtle shift is in "size for type". The old case also lowered the record size to 17 so that the sizes still added up. The new patch only sets the first field's size to 3 and leaves the record size at 18. The test therefore relies on the reader rejecting the field size for its type before it compares field sizes against the record size. That ordering needs a look in the reader. The "version", "block size" and "no fields" cases expect "not a Paradox table", "unknown block size (5)" and "no fields". If the reader does not yet word these faults that way, it has to change with the test.

I fold the two assertions into one condition that needs both the fault text and the file name. A failure still prints the case name and the full error once. A few expected fragments get shorter, such as "longer than the record" and "more than can be", so they pin down the fault without pinning the whole sentence.

The test should pin down that every spoiled byte is refused with a message naming both the fault and the file. The three new header faults must each get their own wording. Memo faults must be told apart by whether a .mb file is present. Patch positions also have to stay inside `good`, since a `Put` past its end would quietly test nothing.